When meshFromImagesKZ finishes integrating and extracts the triangle mesh, the scalable KZ volume keeps all of its voxel blocks alive while the mesh pieces are being joined and the final mesh is built. The volume is thrown away right after. For large scenes this means peak memory is voxels plus the full mesh at once. I want extraction from a volume that is about to be dropped to let go of the voxel memory as soon as the blocks have been read. The mesh must stay bit-identical, whatever the thread count, and the emptied volume must still accept new blocks afterwards.

Today TriangulateBlocks walks the block map and triangulates every block. With one OpenMP thread it writes straight into the mesh. With more threads it fills pieces in parallel and then joins them in walk order. ExtractBlockMesh wraps this for either scalable volume kind and returns mesh.Finish(). Nothing lets the caller react once the walk is over, so the map, its blocks and the voxel slabs stay alive through Join and Finish. Those two steps are where the full mesh is built.

I'm adding an optional callback, after_walk, to TriangulateBlocks. It fires once every block has been read and before the pieces are joined. It has to fire on every path: the early return when resolution is not positive, the single-thread path after the loop, and the multi-thread path after the parallel section. On the multi-thread path I also clear the local walk vector first, because it holds references into the map. The old signatures stay as overloads that pass an empty lambda, so ExtractTriangleMesh and other callers don't change. ExtractBlockMeshReleasingBlocks passes a lambda that calls the volume's ReleaseBlocks. That call clears volume_units_ and replaces voxel_slabs_ with a fresh VoxelSlabs, so the memory actually goes back instead of being kept for reuse the way Reset keeps it.

I could have had the caller clear the volume after extraction. That gains nothing, because the peak is during the join. I could also have released blocks one at a time inside the walk. But the marching cubes for a block read neighbouring blocks through the map, so freeing early would corrupt edges and make the result depend on thread scheduling. Releasing once, right after the whole walk, is the latest point that is still correct.

Edge cases. With one thread the mesh is already complete when the callback runs, so that path saves nothing in memory, but it must still leave the volume empty. The slab replacement only frees memory if no other copy shares the slabs; I note that in the doc comment and don't fight it. After release the volume must behave like one after Reset: AcquireVolumeUnit has to build blocks from the new slabs. ScalableTSDFVolumeKZ gets ExtractTriangleMeshReleasingBlocks, with the same CheckScalableVoxelLength refusal as ExtractTriangleMesh, and meshFromImagesKZ switches to it since its volume dies with the call.

In the test file I pull the 512-block sphere setup out of ThreadCountDoesNotChangeTheMesh into a FillSphereBlocks helper so two tests can share it. The new test builds a reference mesh with the plain extraction and checks it has over 1000 triangles. Then, for 1 and 8 threads, it fills a fresh volume, extracts while releasing, and checks vertices, colours and triangles are exactly equal to the reference. It also checks that volume_units_ is empty afterwards.

Then it refills the same volume and extracts again, to prove the fresh slabs work. Here I compare sorted vertices and the triangle count rather than exact order, because the map's walk order after a clear may differ, and with it the numbering. The test restores the original thread count at the end, as the existing one does.